On a high-DPI screen (for example at 2x scaling), the flip-book frames written by the ParaPara anime command come out at the screen's scale instead of the 200 × 150 pixels they have always had. Printouts of the view and of the whole window also change size with the scale. Files and printouts should keep their usual pixel sizes at any screen scale. Copying to the clipboard should still give the sharper, scaled picture. After all 36 frames have been written, the status bar should also say where they went.

Today every picture of the view goes through ViewPicture, which builds the image a copy command makes. That image is at the screen's scale, so it is sharp at 2x but twice as large in pixels. MakeParaParaAnime saves ViewPicture() straight to each _ANIMEnnn.bmp. PrintPicture uses MonochromePicture for the view, and that also ends in ViewPicture. For the whole form it takes EntireFormPicture and pairs it with EntireFormSize, and on a scaled screen those two probably disagree. So the clipboard is right, but file and print output grows with the display.

I don't want to change ViewPicture itself, because NORMAL_COPY should keep the sharp image. Instead I'll add a second accessor, PartSizePicture, which asks the renderer for Picture(1): one image pixel per pixel of the control. MonochromePicture gets a partSize flag that defaults to false, so existing callers keep the scaled picture. Printing the view passes true. The flip-book saves PartSizePicture() for each frame. For the entire-form printout I can't reach a renderer ratio, so I take the window's picture and scale it to EntireFormSize when the sizes differ. I skip that when the size is empty, so I never scale to nothing. I use smooth transformation there because the picture is being shrunk.

For the status message I count the frames actually written. I report only when ok is still true and written is 36. A save failure shows its dialog, and in that case the status bar must not claim success. The message goes out after the ratio is restored and the view is redrawn, so it describes the finished state. It names the folder and the _ANIME001 to _ANIME036 range. The header comments need to say which picture carries which scale.

A test should run PARA_PARA_ANIME and check that the first frame is exactly 200 × 150. It should check that status panel 1 mentions the frames' folder. It should then run NORMAL_COPY and check that the clipboard image equals the view size times devicePixelRatioF. That pins down that only files and printouts were held to part size. Whether Picture(1) yields 200 × 150 depends on the view's control size, which I should confirm in the renderer.